Every ctl subcommand starts with the same two steps: check the arguments and print a usage error, then connect and check the version. This is repeated in each command and in the header's example. I want one short, uniform way to start a command so new commands stay consistent and shorter.

Today each run function in the ctl commands opens with an argument check that returns ctx.usageError with a message. After that comes ctx.connect(), sometimes called with false, as in runInfo, which describes a controller of another version. Every command has the same two early returns. The header comment teaches that pattern to whoever writes the next command. I am adding a member to CCtlContext that takes the argument verdict as a bool, the usage text, and the same requireVersionOk default that connect has. It returns usageError(usage) when the arguments are wrong and connect(requireVersionOk) otherwise.

I prefer this to folding the usage check into connect, because connect is also useful on its own. Each command's own condition and message stay unchanged. The order matters: the arguments must be checked before connecting, so a bad command line never touches the device. I will update the header example and the existing commands (info, errors, mode, level, sequence), and check any others. A test should pin down two things. Wrong arguments yield the usage error without connecting. Passing false still lets info proceed despite a version mismatch.